When the pointer sweeps quickly across the picture, the inspector column (the coordinates in the corner, the colour fields and the magnifier) redoes all of its work for every move the window system reports. Those reports arrive far faster than the screen shows frames, so the column falls behind and feels sluggish. It should do that work about once per frame, and always end on where the pointer actually stopped. A click or key press that comes right after a quick sweep must act on the column as the sweep left it, and nothing shown later may undo what the click did.

Right now Inspector::pointerMoved takes every move over the picture, floors the position and at once updates the coordinate label, the colour fields and the magnifier. Moves from the window system arrive much faster than frames, so most of that work is never seen. My plan is to hold a spontaneous move back when the column was last updated less than a frame ago, and show it when that frame is over. A QElapsedTimer marks the last update and a QBasicTimer fires at the end of the frame; the frame length comes from the pacer that the app now creates. Moves sent by the program itself, which are not spontaneous, are still shown at once.

Holding a place back brings an ordering problem. A click on Label4 right after a sweep switches the unit to centimetres and shows "cm". If the held place were shown afterwards, it would overwrite that text. So the held place has to be shown before any other event is handled. An event filter that flushes it on anything other than a MouseMove does this, and noPictureMove flushes it too. The hold timer alone is not enough, because a press that is already queued would run first. showHeldPointer must do nothing when no place is held, since the filter calls it for every event.

The tests should pin down both sides. In the first, the pointer moves quickly from x 10 up to x 49, events are processed after each move, and then Label4 should read "49,20". The last time Label4 was painted it should also have shown that text, which I check by logging its text at each paint. In the second, a quick sweep is followed by a press on Label4. The label should read "cm" at once and still read "cm" after a 100 ms wait, so no held place comes back later.